When a header's OnSectionTrack, OnSectionResize or OnSectionClick handler destroys the header, the mouse handling has no way to learn this. It goes on and touches a dead control. The handling should find out whether the header survived each notification and stop when it did not.

Today NotifySectionTrack, NotifySectionResize and NotifySectionClick are void. THeaderControl's bases and TCustomHeaderControl's overrides call FireEvent and drop its result, and FireEvent answers whether the header still lives. So BeginSizing, FlashSection and the MouseUp path cannot tell a destroyed header from a live one. MouseMove works around this by calling Released() after the notify, which is a second, ad hoc liveness check. I will make the three virtuals return bool and pass FireEvent's answer straight through. The overrides in TCustomHeaderControl, which fire with Typed(section), change the same way.

Callers then propagate the result. BeginSizing and FlashSection return it, MouseDown returns BeginSizing's answer, and MouseMove returns the notify's answer in place of !Released(). The MouseUp track path, where the track handler may destroy the header or the section, also needs to use the result; I still need to check how it sequences the resize notify. Tests should destroy the header inside each handler (drag begin, drag move, release, double-click click) and check that the mouse method returns false and nothing fires afterward.